Opening an s3:// location already shows a wait window that lets the user give up on a slow store. Listing the other objects beside that location does not. The listing runs in the caller, so a slow or unresponsive store freezes the window, nothing reports the wait, and the user cannot cancel it. Listing should behave like opening: report the wait while it runs, stop when the user gives up, and end with a clear reason that it was cancelled. Locations other than s3:// should still just list the one file they name.

OpenLocation already handles the first request to a remote file carefully. It starts a thread that calls file->Open, and the caller waits on a condition variable in steps of kWaitTick. After each tick it releases the lock and calls segy::WaitingOnLocation with the shown location and the time waited. If the hook returns false, it calls file->Cancel. When the wait ends, it calls the hook once with -1, but only if the hook was called at all. ListBesideLocation does none of this. For an s3:// address it builds the list-type=2 request, pages through continuation tokens with easy_perform, and blocks the calling thread the whole time. That caller is the window filling its folder list, so a slow bucket listing freezes the UI and offers no way out.

The cause is that the wait-and-give-up pattern only exists inline inside OpenLocation. I want to pull it out into a helper in an anonymous namespace. The helper takes the shown name, the work to run, and the action to take on giving up. OpenLocation then passes its Open call and file->Cancel, and the listing passes its own work and a cancel action. I prefer this to writing a second copy of the loop inside ListBesideLocation. The rule that no lock is held while the hook runs, because the hook may process the window's events, is subtle, and it should live in one place. While extracting the loop, I also want giving up to fire at most once. Today the loop calls file->Cancel again on every later tick where the hook still returns false. A one-time flag makes the action idempotent from the caller's side, which the listing's cancel flag needs less but which costs nothing.

For the listing to stop early, the S3 work needs a cancel signal. I plan to move the body into a function that takes a const std::atomic<bool>&. It sets the request's Response cancel pointer to it, which Prepare's callbacks presumably check to abort the transfer mid-flight; I should confirm how that field is consumed. After each easy_perform, it checks the flag before looking at the curl code. That order matters: an aborted transfer will probably produce a curl error, and I want the reason to be "Listing it was cancelled." rather than a misleading store error. It also sets ok to false and breaks, so the handle is still cleaned up and the partial names are still sorted.

The non-s3:// case stays in the public ListBesideLocation. It clears names, pushes the part of the location after the last slash, and returns true with no thread and no hook call. Only the S3 path runs beside the caller. The worker writes names, reason and the result flag while the caller only waits. The join after the wait makes those writes visible, so no extra locking is needed.

Elsewhere, the window that fills the folder list should show a failed listing's reason. It already falls back to the single named file when listing fails. Adding a tooltip built from reason, and clearing it on each fill, lets a cancelled or refused listing explain itself without a dialog. The tooltip is only set when reason is non-empty.

A test should cover several behaviours. For a listing that stalls, a hook returning false must make ListBesideLocation return false with the cancelled reason, and the hook must then see -1 exactly once. A fast listing must never call the hook. A non-s3 location must return its own name and true. Repeated false answers from the hook must trigger the give-up action only once, for both opening and listing. OpenLocation's behaviour on success and on failure to open should otherwise stay the same.